The adapter library deployment header still pulls in Qt (QString, QByteArray) and also declares where the default image and directory come from. Because of that, deployment cannot be used by a program that has no Qt. Deployment should depend on the standard library only, and each program should supply its own image source. The program also needs a single place that answers which path the adapter binding should open for the deployed file.

Right now SupportLibraryDeployment holds a QString directory and a std::function returning QByteArray. The header also declares DefaultDeployment() and EmbeddedSupportLibrary(), and both tie it to a Qt resource. My plan is to switch the directory to std::filesystem::path and the image to std::vector<std::byte>, and to drop those two declarations. The Qt window can then declare its own DefaultDeployment next to Form1. Another program could build a deployment from a Windows resource instead. I'm not wrapping the Qt types behind an interface, because plain standard types are simpler and tests can construct them directly.

The existing contract stays as it is. An empty image still counts as a missing resource, and an existing file is still taken as the library. I'm adding SupportLibraryPath so the binding opens the file relative to the current directory when the file lies below it, which gives the bare file name in the program's own case. A directory outside the current one should come back unchanged, probably as an absolute path. The tests need updating. The UI tests should convert QTemporaryDir paths with QFile::encodeName and pass an empty function. The deployment failure tests that relied on Qt-typed deployments and a POSIX file-size limit probably move to tests closer to the deployment code. A test should also pin down the relative-path result of SupportLibraryPath.